On a day's log of gigabytes, decode-log has two problems. It holds the whole file and every JSON entry in memory until the end. And the receive thread's dozen lines per frame bury the calls in its output.

I want three things. The receive thread's routine lines should be condensed into one count per request, with its resynchronisation and dropped-frame lines still visible. The session summary should say when a client was killed without PDUDestruct, naming its last open request, and when two processes wrote the same log. JSON should be written as it is produced, and a `--json-lines` form is also wanted, so large logs can be piped.

Today a main-log line outside any call goes to Verbatim, so every "recv end", "reg = 0" or "data len = " from the receive thread prints as its own "| " line. Only lines inside a call are folded, and only when they are not Notable. With a JSON filter, Write appends every entry to entries_, and Document assembles one object at the end. Memory therefore grows with the log, and the reader's Tail slurps everything past its offset in one chunk. Summarize builds its line with snprintf into a 256-byte buffer. The folded-lines clause goes in through a temporary's c_str(). There is no room there for more clauses, and a long port name could truncate them.

For the receive path I will match a fixed list of line prefixes. These are the lines the thread writes per frame. I fold them only when we are not in a call and the line is not Notable, so resync and drop lines keep their visibility. Folded lines still count toward counts_.folded and the session's folded total, and they still emit as kFolded so --verbose shows them. Each "recv end" counts one frame. The condensed line comes out when the next PDUStartComPrimitive starts, or when the session is summarized. It carries the hCoP, which I parse from "phCoP=" in the details when the previous StartComPrimitive call ends. I considered counting per session instead, but per ComPrimitive ties the traffic to the request that caused it.

Killed clients and interleaved processes need per-session state: destructed, twoProcesses, and the last request's details with its clock time. A PDUConstruct that starts while another PDUConstruct call is still open can only mean a second process. The old session gets the mark before StartSession, and the new one after it. A second PDUDestruct in one session means the same thing. The lines carry no process id, so these heuristics are all I have. The summary's added clauses are appended by string concatenation after a 160-byte snprintf, so they cannot truncate.

Streaming needs its own tick. The reader will probably call NoteTick with the files' last tick before reading them through, and that raises maxTick_. The frame-flush cutoff in Feed must therefore use seenTick_, the largest call tick actually fed so far. Otherwise unplaced frames would flush a second before the end of the file, not a second before the current position. The folded receive lines and the receive-path summary are stamped with seenTick_ too.

For the output itself, StreamTo writes the document's opening (only for --json) and sets stream_. Write then prints each entry at once: one per line for --json-lines, or comma-separated inside the "entries" array. CloseStream appends sessions and line counts, as one object per session plus a lines object for --json-lines. Document keeps working for the non-streaming path, built from shared SessionsJson and LinesJson so the two paths cannot drift. Dumps use the replace error handler, because the log's bytes may be another code page. Without it, nlohmann would probably throw on invalid UTF-8. The caller side needs Tail reading in 1 MB pieces and a way to find the last tick cheaply. The header gains the new fields and cstdio.

A test should feed a session killed with its request open, two overlapping PDUConstructs, and a doubled PDUDestruct. It should check destructed, twoProcesses and openRequest containing "hCLL=1 phCoP=4 at". It should also check that "recv end" and "reg = 0" are folded while the resync line stays verbatim, and that the receive-path count line appears.